The repeated-alternative check still reads the model's character-based production list. The other views (grammar_view, the set checks) now work from the typed grammar the model carries. This check should work from that same source, so it cannot disagree with them over what counts as the same production.

Right now hasRepeatedAlternative calls productionList(model) to build CharProduction values and sorts them by head, then body. It then looks for adjacent pairs with a hand-written lambda that compares head and body. Neighbouring code is moving off the character view. GrammarView builds from model.typed with predictionSets, and the set checks compare against grammar_sets. This check is one of the last readers of the old representation, so it can miss a duplicate the typed grammar sees, or report one it does not.

I copy model.typed.productions and keep the same head/body sort. Then I call adjacent_find with no predicate, which relies on Production's operator== comparing exactly head and body. I still need to check that this operator exists and compares no other fields. The sort key and the equality have to agree, or true duplicates may not end up next to each other. A test should pin a grammar with the same alternative written twice under one head, which must be detected. It should also cover the same body under different heads, which must not be flagged, and an ε body duplicated.